The photomat look cannot hold its work the way point steps can. It writes every row of the picture at once, so any colour steps after it need a second full pass. Photomat should defer making its rows, and every chain containing it must still match applying the looks one by one.

Today the looks that read at another scale (ToyCam, PopArtPoster2, FilmStripFilter, Sharpen, Soften) get the held PointSteps by reference and run them on what they read. ApplyChosen then resets held after each such look. I want Photomat to become a reading look that fills its strip and then leaves a row maker in held. That means ApplyChosen can no longer blindly reset held after a reading look, because Photomat's maker would be lost. So each reading look has to empty held itself through Take, and Photomat can leave its maker in place. ToyCam and FilmStrip pass the taken steps on, and Sharpen and Soften do the same. Their Before step runs the maker for row y and then the point steps, so rows are made as they are read.

PopArtPoster2 is the exception. Its quadrants probably read pixels from rows other than the one being produced, and a pending maker gathers pixels of rows that are not made yet. So when held makes rows, I flush it into the image first. Then I add the contrast step and hand the taken copy to PopArtQuadrants. Tests should pin down that chains such as photomat followed by popart, toycam, filmstrip, sharpen or a point look give the same picture as applying the looks one by one.